The main window has no list of chat rooms. The slot where a rooms list belongs is handed nothing, so users cannot see their own room, the open rooms, or rooms they are members or owners of. Nor can they filter that list. Users need a per-account rooms list they can search. It should refresh when a room is created or destroyed anywhere. Entries from the service that are malformed should be dropped rather than shown.

Today the chat controller can join rooms, configure them, fetch members and destroy them, but it cannot ask the service which rooms the account lists. Room creation or destruction elsewhere is not passed on to anyone. The main window passes a null filter where the rooms list should go, so the UI has nothing to show. The QML registration still notes the rooms model as to come.

I want the controller to own this. It gets a slot that asks for the room list and answers through a signal carrying one map per room with jid, name, owner, public and mine. A second signal fires when the backend reports a room change, so the view knows to ask again. The rooms filter over this controller is made lazily on first use and parented to the controller. The main window can then fetch it from the session's controller without owning it, and sessions without chats never build one. I forward-declare the model class in the header to keep the include out of it.

Service data needs checking before it reaches the view. Entries that are not maps get dropped. So does any entry whose trimmed jid is empty, has no '@', or is longer than 1024 characters. Names are cut to 1024 characters. A refused request only logs a warning and sends nothing. The callback holds a QPointer so a destroyed controller is not touched.

Tests should pin down the per-account lists, such as alice not seeing the members-only room and carol seeing board as its owner. They should also check that roomsChanged fires on create and destroy, and that the model groups rows and the filter treats its text literally.